Each textured part's wrap mode (whether the image clamps or repeats outside 0..1) is stated twice: once where the part loads its texture and again where the scene builds its texture list. The two could drift apart, so the scene would wrap an image differently from the load. Each part should state its wrap mode once. The scene's walk over drawn textured parts should also get a clearer name.

Right now the header keeps three constexpr textureWrap overloads: Clamp for WingSection and VertWingSection, Repeat for MeshSections. partTexture picks the right one by overload. Meanwhile WingSection::textureSteps, VertWingSection::textureSteps and MeshSections::textureMap each write their own TextureWrap literal. So the fact is stated twice, and nothing ties the two together. I'll give each part class a static constexpr kTextureWrap next to its texture fields. The load steps and partTexture both read it, and the overloads go away. A class constant fits better than a free overload here because it sits with the data it describes, and any new textured part without one fails to compile in partTexture instead of quietly picking a wrong overload.

While I'm in here, I'll rename forEachTexturedPart to forEachDrawnTexturedPart, since it only visits what the scene draws. Its callers change too: decodeSceneTextures, sceneTexturesWaiting and sceneTextures. The last two each repeat the same try/catch of std::out_of_range. I'll fold that into one local helper, so a list count that runs past the list still ends the walk there. Call sites outside those files still need a look. A test should pin down that sceneTextures reports Clamp for wing halves and the fin and Repeat for fuselages, and that an overlong count still yields the textures before it.